The sidebar's "this month" summary undercounts in a busy month. It only sees the recent operation history the store keeps, so once a month has more cleans than that history holds, older cleans from the same month drop out of the bytes freed and the project count. The summary should reflect every real clean the engine has recorded since the start of the current local month, both at launch and right after a clean finishes. Separately, a dry-run preview should tell the user about each folder it leaves in place, with its reason. Today those reasons are lost.

Right now `SidebarStatusCard` builds the month figure from `monthCleans(store.operations.get(), monthStartUnix(now))`. That history comes from `queryOperations`, which asks the engine database for `ORDER BY timestamp_unix DESC LIMIT 50`. Any clean this month beyond the newest 50 operations, previews included, never reaches the count. Raising that limit would change what the history view loads and would still be a cap. So I want a separate query for the real cleans since a given timestamp, with no limit: `WHERE dry_run = 0 AND timestamp_unix >= since`. I'll share the line-decoding with `queryOperations` through one helper that takes the SQL.

The store gets a `monthCleansRecorded` value. It is filled at launch in `gatherLastSession` / `applyRestoredSession`, and again in `executeCleans` after the reports are collected. That call is still on the background task, so it reaches the database off the main thread and hops the result over with `hopToMain` before `cleanEnded`. If the database can't be read, the query returns nothing and I leave the previous value alone rather than blanking the month. The card then merges history and recorded cleans by operation id, so an operation present in both counts once. If the recorded list is stale or empty, the month never shows less than the history alone would. `monthCleans` still drops dry runs and cleans that moved nothing, so the merge doesn't need to filter. Because `AppStore` now needs `monthStartUnix`, it moves out of the sidebar code into the shared model texts next to `totalReclaimedBytes`. The card header then includes that header instead of declaring it.

While in `dryRunFinished` I also noticed the left-in-place reasons never get produced. `std::erase_if` strips every item with `!item.success` before the loop that turns exactly those items into `leftInPlaceReason` texts. On top of that, the `leftInPlace` vector is declared inside the loop body, so nothing collected there would reach the banner built after the loop. I'll declare the vector before the loop and erase failed items only after their reasons are gathered. The `nothingOffered` path still skips them, as the comment intends. Moving the `alive` weak pointer and swapping the two banner comments is just tidying.

There are a few edge cases. A clean that lands right at midnight on the 1st uses `std::time(nullptr)` at the moment of the query, so it belongs to the new month. A long-running app keeps an old month's recorded list until the next clean or relaunch, but `monthCleans` still filters by the current month start, so stale entries drop out. Duplicate ids across the two sources must not double the bytes.

Tests should pin down several things. `withRecordedCleans` keeps history order, appends only unseen ids, and ignores duplicates. With more than 50 operations in a month, the card's `monthCleaning` counts all recorded cleans. An unreadable database leaves `monthCleansRecorded` unchanged. A preview whose report has failed items yields a banner listing each left-in-place folder, while those items are no longer offered.